Two separate pread loops read from a file at an offset, and they behave differently. The one in the ASF stream gives up when a signal interrupts the read, so TagLib can get a short block and take it for the end of the file. Every reader should keep going after a signal and agree on what a short read means.

This file has its own ReadAt(fd, buffer, count, offset). It loops on pread, retries when errno is EINTR, and stops on end of file or any other error, returning what it has read. ReadOnlyFileStream has a member ReadAt that breaks on any result of zero or less, EINTR included. I could add the retry to the member, but then the two copies would keep drifting. Instead I am moving one free ReadAt, with the EINTR-retrying behaviour, next to FileDescriptor, since both callers already hold a descriptor. The stream will also own its descriptor through FileDescriptor and drop its hand-written destructor.

The shared function has the same signature as this file's copy, so the local definition has to go or the two will clash. I still need to check that this file includes the FileDescriptor header and that its calls resolve to the shared function with the argument order unchanged. A test should cover these cases: a read that returns the full count, a read past the end that returns fewer bytes, reading at a nonzero offset, and a count of zero returning zero. Retrying on EINTR is hard to trigger in a test, so I will probably leave that to review.